Settings are read and written with section and key names typed as string literals wherever they are used. The designer spells "SETUP"/"DecimalSYMBOL" in its unload code and again in its tests, and the viewer builds recent-file keys by gluing "Archivo" or "Titulo" to a number at each call. Defaults are repeated per call, too. A misspelt name or a mismatched default silently reads the wrong value and nothing catches it. I want each setting declared once, with its section, key and default. Numbered entries such as recent files should be reachable from that one declaration, and the platform tests should prove it.

Today the plat settings layer only takes four strings: app, section, key and, for GetSetting, an optional fallback. Every caller repeats all of them. The viewer's LoadSettings and Form_Unload each build "Archivo" + std::to_string(n) and "Titulo" + std::to_string(n) separately. The read of "DECIMAL"/"SEP" carries its "." default inline. The designer's Form_Unload writes "SETUP" keys, and the designer's window test re-spells them. That test even reads PATH_TABLA with GetSetting although it is saved with SavePathSetting. The cause is simply that no single place owns the name of a setting.

I plan a small declaration type in the platform header, SettingKey, holding a section, a key and a fallback as views, so each can be a constexpr. I'll add overloads of GetSetting, SaveSetting, GetPathSetting and SavePathSetting that take it plus an optional suffix. The suffix is appended to the key, so a numbered family like recent files is one declaration with the number passed at the call. I considered making the key a format pattern or a function of n, but the existing keys are all "name followed by number". A plain suffix keeps the stored names predictable. Each application then gets its own small header of declarations: designer_settings.h and viewer_settings.h. The string-based functions stay, because the declared overloads forward to them and because tests and odd callers still need them.

The fallback needs care. The declared GetSetting just passes setting.fallback through to the string version. GetPathSetting has no fallback parameter, so the declared form returns the fallback when the stored path comes back empty. That means an empty saved path and a never-saved path read alike. For the recent-file entries the fallback should be empty, so nothing changes there. The designer test that wants to tell "never written" apart still needs an explicit "?" default. It has to call the string overload with the declaration's section and key.

Call sites then change over. The designer's Form_Unload uses kDecimalSymbol, kTableFolder and kProjectFolder. The viewer's recent-file loop passes std::to_string(n) as the suffix, and it reads LastFolder and SimboloDecimal through their declarations. For SavePathSetting with a suffix, the value comes before the suffix, so I need to keep the argument order straight at every call. The designer window test should read the table folder through GetPathSetting, matching how it is written. Whether the declared names match what older installs have on disk is something I still need to check in the two settings headers.

For the platform settings test, I'll switch the literals to neutral names like "Look", "Symbol", "List" and "Entry". That keeps the platform tests free of application vocabulary that now lives in the app headers. It also keeps them from looking like they depend on those declarations. The cross-process child test gets the same treatment with "Schedule"/"Days".

The new checks should pin down three things. An unsaved declared setting reads its default, so kDays gives "7". Saving through a declaration with suffix "3" lands under the plain key "Entry3", so the string API and the declared API see the same entry. And reading back through the declaration with the same suffix returns the value. The existing checks on Unicode path round-tripping and per-application separation stay as they are, only renamed.